The slip tests use two very generic helper names in their anonymous namespace: a one-shot text replacement helper and the table of slip cases. These are likely to clash with same-named helpers in other test code, for example when test files are compiled together or when a shared header brings in something similar. The helpers should get names tied to the slip cases so the test keeps building and reading unambiguously.

Right now the anonymous namespace in this test defines `con`, which replaces the first occurrence of `vecchio` with `nuovo` in a copy of the text. It also defines `casi`, the vector of `caso_scivolone` entries. `EachSlipIsSaidAtItsLineWithItsFix` loops over `casi`, picks the clean train or line text depending on `nel_treno`, injects the slip with `con`, runs `controlla`, and compares error and warning counts. Anonymous namespaces only isolate names between translation units. If this file is built together with other tests, as in a unity or jumbo build, or if a name like `con` or `casi` comes in through a header such as the one providing `avvisi_di_prova::con_righe`, the short names will probably collide or become ambiguous. Which clash actually happens still needs a look.

Wrapping everything in a further nested namespace would also work, but it adds noise for only two symbols. I prefer renaming them after what they belong to: the helper becomes `con_scivolone` and the table becomes `casi_scivoloni`. The helper's logic, the table's contents and the loop stay exactly as they are. The only other change is updating the two uses inside the test. No new test is needed. The existing test passing with unchanged expectations, and the build succeeding, pins down that nothing changed in behaviour.